Writing the footprint NetCDF output takes much more memory than it needs. Every per-cell field on (z, y, x) is first copied in full into a flat buffer of doubles and only then written, so for a short while the process holds the grid's field plus a second whole-grid copy of it. On large grids this peak is what sets the run's memory need, and it undercuts other work that tries to keep that need down. The file should stay exactly the same, with the same variables, shapes and values, but it should be written without that extra whole-grid copy.

Today writeContent defines the variables, ends definitions, writes the pending values, and then writes each entry of cellFields through aFile.values with onZYX(*cells, shape). onZYX reserves aField.size() doubles and fills them in k, j, i order with x running fastest. nc_put_var_double then writes the whole variable in one call. So each per-cell field briefly exists twice: once in the t3DArrayDouble and once as a std::vector<double> of the same size. The rest of the code is cutting resident memory elsewhere, for example the store being filled one variable at a time and per-cell sums kept only for reached emitter cells, so this peak in the writer is worth removing.

I will write one layer at a time. tNcFile gets a method that calls nc_put_vara_double with start {aLayer, 0, 0} and count {1, aRows, aColumns}. onZYX becomes a function that builds only layer aLayer on (y, x), reserving columns times rows. The inner i-then-j order does not change, so each hyperslab is laid out exactly as the matching slice of the old flat buffer, and the file's bytes should be identical. One alternative is to hand the array's own storage straight to netCDF. I am not doing that because t3DArrayDouble's internal layout and the int32 indexing would have to be relied on, and one layer-sized buffer is already small. A layer at a time also costs only shape.layers calls per field.

Edge cases: a grid with zero layers writes nothing for the field, which is the same as today's empty put. The dimension order must stay z, y, x so that the start and count arrays line up. The check wrapper still reports netCDF errors. A test should write a small non-cubic grid with distinct values per cell, read each variable back, and compare it cell by cell with the source array. It should also confirm that a multi-layer field matches what the whole-variable write produced before.